In the intersection-edges test that checks the owner's face gives each line its line-function index and map coordinates, one segment without channel-1 map coordinates aborts the whole test. The remaining segments then go unchecked. The test should report the bad segment, name its record index, and keep checking the rest.

Inside the loop over segments, the test gets the owner's UVWInstance, then looks up the record with Record(s.s.uvwIndex) and the slot with SlotOfChannel(1). Right now it calls ASSERT_NE on the record pointer and ASSERT_GE on the slot. A fatal assertion returns from the whole test body, so the first segment missing map coordinates ends the test and every later segment goes unchecked. The failure message also does not say which record was at fault.

I am keeping the ASSERT_NE on uvw, since the per-segment checks cannot run without the instance. For the record and the slot, I will fetch both first and then test them together. If rec is null or slot is negative, I call ADD_FAILURE with a message naming channel 1 and s.s.uvwIndex, then continue to the next segment. Skipping matters because the later code would dereference rec and use slot as an index. The test should show that every affected segment is reported, not only the first.